The program can load data files in several formats (binary, Intel HEX, Motorola, MOS, ASCII SPACE and others), but it cannot load ELF executables, the usual output of embedded toolchains. Users have to run objcopy first. I want ELF offered in the load dialog's format list, recognised on load, logged as "File format: ELF", and accepted as input by the command-line converter. Writing ELF stays out of scope. Stored filter indices and recent-file format codes must keep their meaning, and the save dialog must not offer ELF.

Today the load dialog builds its filter from the formats the program can save. That gives seven entries, and `FilterMask(load, 9)` is empty. The recent-files parser caps the format code at 8, so any higher code falls back to Binary. The converter's `--at` message talks about "text formats". I plan to add a row for ELF to the format table with `LoadElf` as its image loader. The row records that ELF tracks addresses and carries image addresses, and its load mask is "*.elf *.axf *.out". It has no saver.

Because ELF can only be loaded, its entry has to sit after the saved formats in the load filter, as the eighth item in the format list. Putting it in code order among the others would shift the filter indices that users already have stored. Since the file carries its own addresses, the bottom panel for choice 7 should behave like Intel HEX rather than Binary. The recent-file format cap moves to 9, ELF's code in files/file_types.hpp. In the converter, a `--to` format whose row has no `save` gets a usage error saying it is not a save format. `--at` applies only to binary input, so the message now names "the other formats" instead of "text formats".

The tests pin down several things. The load list has 8 formats ending in "ELF", and the filter ends with the ELF entry. The save filter contains no "ELF". Picking entry 7 loads an ELF file, logs its format, and records `last_format_choice` 7. Recent-file code 9 is kept while 10 falls back to 0. In the converter, the binary output from an ELF input matches objcopy's image; the test skips when no toolchain is available. The converter also refuses `--to elf` and `--at` with ELF input, and it fails a truncated header with exit 1. When data runs past the largest buffer, it saves what fits and exits with 4.